Today an alarm in the station window only turns the "报警记录" tab caption red while something is unacknowledged. Nothing shows which sensor raised it, nothing flashes or sounds, and an alarm that is acknowledged but still active looks exactly like one that has cleared. Operators want an alarm announced properly: the affected sensor's tab and velocity boxes, plus the alarm page's tab, should flash in the alarm's colour until acknowledged and then hold steady while the alarm stays active, with an audible tone that can be muted. From the alarm page they also want to edit every sensor's alarm settings in one place and export the alarm records.

Right now StationAlarms builds the alarm page straight on top of monitor_.Store() and listens to its UnacknowledgedChanged signal. HighlightTab then sets the page tab's caption to a fixed red, kUnacknowledgedCaption, whenever the count is above zero. That is the only visible cue. The sensor panels and their tabs never show that they are in alarm, and the caption doesn't tell an alarm that is still active apart from one that has already recovered. Refresh also returns early when there are no new events, so nothing beyond the zones happens on a refresh that brings no event, even though a zone change can move the colour of an acknowledged alarm.

The root of the problem is that the page's acknowledged count is the wrong source of truth. What a sensor should look like depends on its current zone, on whether its events are acknowledged, and on a flash phase. None of these belong to the log page. I plan to put that state into a separate AlarmAnnunciator. It is built over the monitor, takes the window and a tone from MakeAlarmTone, exposes Look(n) per sensor and StationLook() for the page, and emits changed. StationAlarms connects changed to a single ShowAlarms that paints everything. I could have kept extending HighlightTab with more colours, but that would keep timing and sound mixed into page bookkeeping. It also couldn't flash without its own timer.

ShowAlarms goes over every attached panel. It sets SetVelocityAlarm(look.Lit()), finds the tab whose Page is that panel, and applies the look there. It then does the same for pageTab_. The tab background follows Lit(), so it is lit during the on phase and the tab's own colour during the dark phase. The caption stays default when there is no alarm. When there is one, the caption uses a readable colour against the alarm colour while lit, and the alarm colour itself while dark, so it stays visible in both phases. I need to guard against tabs_ being null and against a negative tab index, because the annunciator can fire before AddPage. Refresh now always finishes by calling annunciator_->Announce(). The unstored-event handling stays as it is, but only runs when there are events and a page exists.

The page changes shape as well. AlarmLogDlg now takes the monitor rather than the store, because its state column needs to know whether an alarm is active right now. Its acknowledged signal goes to ShowAcknowledged, muteRequested goes to Mute, and settingsRequested and exportRequested go to new StationAlarms slots. ShowFlash passes the monitor's flash phase to the page. For the all-sensor editor I add an AllSettingsDialog hook, replaceable in tests just like the per-sensor one, which opens AlarmSettingsTableDlg with the current settings. Saving should share code with the single-sensor path. I'm pulling the write, apply and boundary marking into WriteSettings, which reports the ini path through an out-parameter. SaveAllSettings writes every sensor, keeps going after a failure so all settings still take effect, and reports the unsaved file once. The message text moves into a shared ReportUnsaved.

Export reuses RunAlarmExportCommand by pointing its output streams at strings. On failure I show the error after stripping its "alarm export: " prefix. On success I open the trimmed path with OpenExportedFile. That avoids writing a second exporter.

The window test should sample backgrounds over about a second. It needs to show that an unacknowledged alarm on sensor 1 makes its tab alternate between the alarm colour and the standard tab yellow, that its velocity boxes alternate between lit and no colour, and that the page tab flashes too, while sensor 2's tab, in zone A, stays yellow. It should also check that the page tab starts out yellow and that the state column reads "报警中 未确认". Acknowledging should bring a steady lit look while the alarm stays active. The all-settings save path and its failure message need coverage through the replaceable dialog.